When a row holds text, a spacer and a trailing item, the text can come out truncated or shortened even though the row is wide enough for everything at its natural size. Spacers are offered space as if they were ordinary flexible children, so a flexible bar beside a spacer gets only half of what is left. Rows should behave like the platform: spacers take only what the other children leave, and several spacers split that remainder equally. Separately, columns and layered stacks should report their children's text baselines, so baseline-aligned rows line up text nested inside them.

Today the stack serves children by layout priority first and then least-flexible-first within a priority. A spacer has the default priority and is unbounded along the axis, so it competes directly with any other flexible child. In the row of a fixed 40-wide bar, a flexible bar and `Spacer(20)` in 120 points, the flexible bar and the spacer each get 40, and the existing test asserts exactly that. Text beside a spacer probably suffers the same way: the spacer claims a share the text needed, so the text is cut short even when the row has room.

The priority machinery already does what I want. With `layoutPriority(1)` on the bar, it gets 100 and the spacer keeps its minimum of 20. So rather than adding a separate spacer path to the distribution loop, I set the spacer's `priority` to negative infinity in the `SpacerElement` constructor. Spacers then form the lowest group. Every other child shares the stack less the spacers' minimum lengths, and the spacers share what remains. A special case inside the loop would duplicate that reservation logic. Using priority also keeps an explicitly negative `layoutPriority` on another child ahead of the spacers.

I need to check some edge cases. Several spacers with nothing else flexible should split the remainder equally, so a 20-wide child between two spacers in 100 points sits at 40 with 40 on each side. A `Spacer(0)` under a `GeometryReader` in a column should get zero length, with the reader taking the rest below a fixed box. A spacer's frame has zero thickness across the axis and sits at the cross-axis centre. I also rewrite the old expectation to 60 for the bar and 20 for the spacer.

The second problem is baselines. The horizontal branch of the stack measure already merges each child's first and last baselines inline, taking the minimum and the maximum. The vertical branch probably leaves them unset, so a column inside a `firstTextBaseline` row aligns by its bottom edge even when it holds text. I move the inline merge into a helper, `mergeBaselines`, that takes a child's vertical offset. The horizontal branch passes `y` and sets only `result.measured.size` afterwards. The vertical branch calls it with `cursor`. The layered stack should probably use the same helper with each child's placed offset, and I still need to check that path. A container whose children have no text leaves both baselines unset, so it keeps aligning by its bottom.

Tests should pin these rules down. Text beside a spacer should keep its natural width, sit on a single line and not be truncated. I check this for a name and percentage row, a month header with chevrons and a large amount with a badge. Each case first asserts that the row really has room, and then checks the exact frames of all three children. For baselines, a column with text under a 20-point box puts the text beside it 28 below its top. A column without text aligns by its bottom. A column's last baseline ignores a box below the text. A layered stack takes the top-most first baseline and the bottom-most last baseline, which the case with padding on the top edge shows. Each case also checks that the row's height encloses both children.

The font list is moving from DejaVu Sans to Inter in the same piece of work. Because the text cases compare against measured natural sizes rather than fixed numbers, they should hold under either face.